Relays are sometimes wired to a serial device server on the network, not to a local serial port. The program can only open local serial devices today, so such a relay cannot be assigned to a COM port or polled from the program. Typing tcp://HOST:PORT as the device for a COM port should work like a local device. The port dialog should list it as a network connection, since no file permission applies. Opening it from the communications dialog should establish communication as usual. An end-to-end test against the simulator should cover this.

Right now `Principal` builds its port from `Puerto_QSerialPort` when none is passed in. The `Dispositivos` test fixture does the same. So every COM number resolves to a serial device file, and a name like tcp://127.0.0.1:N has nothing that can open it. The dialog's access column only knows "yes" or "no", which is a file-permission answer. That makes no sense for a socket.

I want to keep the choice of transport out of the rest of the program. So I am writing a `Puerto_Sistema` that forwards to a serial port or a TCP port, deciding at open time from the device name mapped to the current COM number. An open on an already-open port, or a close, goes straight to whichever port is current. Changes to the COM number and settings are passed to both ports, so either one is ready when the switch happens. I considered making `Principal` pick the class up front, but the mapping can change through the dialog after startup. Deciding at open time handles that. `Principal` then defaults to `Puerto_Sistema`, and the fixture uses it too, so the tests go through the same path the program does.

The dialog gets a short hint that a relay behind a device server is typed as tcp://HOST:PORT. The access column says "network" for such entries, with a tooltip explaining that no file permission applies, instead of the dialout advice. The simulator helper must learn the TCP port that `--tcp 0` chose. It has to read the tcp:// line before the usual ready line, because the old loop treated the first line as the terminal announcement.

The new test starts the simulator with `--tcp 0` and selects the third entry in `Combo1`. It then assigns the simulator's tcp:// name to COM3 and checks that the assignment persists. On reopening the dialog, the test expects exactly one row for that name, with "network" in column 4 and "COM3" in column 5. Clicking `Command1` after the operator answers No to the KV-73 question should leave `Estado.Comunicacion_OK` true. The panel should read "Communicating....", and `Label6` should say "Communication Stablished". That confirms the TCP path goes through the same communication flow as a serial device.